A group function used where the server forbids one (in WHERE, in GROUP BY, in a join's ON condition, or nested inside another) should fail with ORA-00934, as the real server does. It should not surface as a raw SQLite error. Clients and tests depend on matching Oracle error codes.

Today SessionState::RaiseSqlite maps SQLite failures to Oracle codes. It first tries to parse an embedded ORA message, then checks for interrupts and busy/locked states. After that the message-based mappings are "parser stack overflow" to 3001 and a "UNIQUE constraint failed: " prefix. SQLite rejects an aggregate in WHERE or GROUP BY with "misuse of aggregate", and in some contexts with "aggregate functions are not allowed". Neither matches, so these errors probably fall through to whatever generic error the rest of the function produces. The server's answer for all of these is ORA-00934. Rather than add another one-off if beside the stack-overflow check, I'll make a small table pairing each message fragment with a code and loop over it. That keeps each refusal next to its comment and makes later additions trivial.

The Translation test should pin down four cases, each expecting 934: count(*) in WHERE, sum(sal) in GROUP BY, count(*) > 3 in GROUP BY, and count(*) in a join's ON. The existing cases where a number in GROUP BY is a value, not a position, must still succeed.